When a query in TQVQuery is executed, its result is copied straight into Ergebnis.db on a separate connection. That copy runs with no watch at all. "Abbrechen" in the progress dialog does not stop it, and no size ceiling applies. A runaway query, such as an endless recursive CTE, can run until the disk fills. Execute should honour "Abbrechen" and the same ceilings as a normal query run. It should report the reason in German, and Ergebnis should keep its previous contents.

A Query today watches only its own connection. Its progress callback, its ceiling and the `m_cancelled` and `m_stoppedAtCeiling` flags cover statements run through `m_connection`. The copy into the table file opens its own sqlite3 handle, so none of that reaches it. I will let a Query adopt a foreign handle. That means calling `applyLimits`, setting temp_store to MEMORY so temporary spill stays off the disk, and reading `main.page_size` to turn `ceiling()` into a `main.max_page_count`. If the pragma read fails I fall back to a 4096-byte page, and any page size below 512 is clamped up to 512. I also reset both flags and install `onProgress` every 2000 opcodes. A page cap is better than counting rows, because it bounds the file that is written, and that is what fills the disk.

The other half is turning a failure on that handle into a message. If the callback stopped at a ceiling, the ceiling message comes first. A cancel becomes "Die Abfrage wurde abgebrochen.". A primary SQLITE_FULL code becomes a German note about the size limit in MB. Anything else returns the engine's text. The caller that copies into Ergebnis.db still has to use both methods and discard its temporary `.new` file on failure; I need to check that it does. The test should start an endless recursive query, press BAbbrechen, and confirm three things: the one prompt says it was cancelled, Ergebnis.db stays empty, and no hidden `.new` file is left behind.